When a GET gets a non-2xx answer, the HTTP client still reads the whole response body before it reports anything. A server that sends a redirect or an error page and then stalls, or sends a large page, turns a plain status into a time-out, a broken-connection failure or an over-limit body. A redirect whose body cannot be read fails outright instead of being followed. Only a 2xx body is ever used, so any other answer should be settled by its status and headers alone. Redirects should still be followed, and relative Locations resolved against the request URL.

Today `on_header` tracks the status of each header block and records `final` once a non-1xx block ends. Nothing stops the transfer there, so libcurl goes on to read the body of every answer into `t.body`, up to `max_body`. In `HttpClient::get`, a redirect takes its target from `CURLINFO_REDIRECT_URL`. If the transfer then returns anything but `CURLE_OK`, the request fails with `failure_of(c, rc)`, even though the status and Location were already in. A redirect refused for crossing origins also hands back the redirect's own body. So a 301 followed by a stalled connection, or by a page over the limit, costs a full time-out or a failure. A 404 with a slow body is no better.

The simplest cut is to end the transfer at the headers when the answer is not 2xx. Returning 0 from the header callback on the blank line that ends the final block does that, and libcurl reports `CURLE_WRITE_ERROR`. `final` is already set at that point, so the caller still knows the status. The catch is that a transfer ended this way does not get `CURLINFO_REDIRECT_URL`. I need the Location myself: I capture it in `on_header`, matched case-insensitively through `ascii_lower`, trimmed of spaces, tabs and the line ending. Then I resolve it against the request URL with libcurl's own URL API (`curl_url`, base first, then the reference with `CURLU_ALLOW_SPACE`), so relative references come out the way libcurl would resolve them. Writing my own resolver is the other option, but it would only drift from libcurl's rules.

The edge cases are these. Only the first Location of a block counts. The stored Location is cleared on each status line, so one sent in a 100 or 103 block never leaks into the final answer. An empty Location gives no target, and the answer comes back as a plain response with its status. A reference that will not resolve is passed through as sent, so `parse_http_url` refuses it and the existing "redirect target is not an http or https URL" failure applies. The unique_ptr around the handle frees it on every path, and a null handle throws `std::bad_alloc`.

In `get`, the separate `rc != CURLE_OK` failure for redirects goes away. An aborted redirect always has a write error now, and the status and Location are all it needs. For a non-redirect, the body is kept only when `rc == CURLE_OK` and the status is 2xx. An aborted non-2xx already has a write error, but I want the rule stated plainly. The refused cross-origin redirect returns its status with `std::nullopt` for the body, because that body is never read.

The 2xx path is left alone: its body is read, and a time-out or the size limit still leaves `body` absent. The header comment on `HttpResponse::body` needs rewording to say that only a 2xx body is ever present. Callers that show or parse an error page's body probably exist somewhere, and they need a look, since they will now always see no body.

Tests should pin down several things. A 404 or 500 whose body stalls comes back promptly with its status and no body. A redirect whose body stalls is still followed. A relative Location resolves against the request URL. A Location sent in a 1xx block is ignored. A redirect with an empty Location returns as a response with its status. A non-http target gives the redirect failure. A refused cross-origin redirect has no body. A 2xx body is still read whole and still bounded by `max_body`.